Bundled modules whose source starts with a "#" line, such as a shebang, fail to load from the bundle, although the same files load fine from disk. The bundle's module searcher should accept them the way file loading does, with line numbers in error messages unchanged.

The body string adds a searcher to package.loaders at position 2. It looks up the module name in table s, which is built from m, and hands e[4] straight to loadstring under the chunk name "@"..e[2]. Loading a file skips a leading "#" line, but loadstring does not. So a module that begins with a shebang hits a syntax error, and the assert turns that into a failure. The fix is to check whether the first byte is 35 ('#'). If it is, I remove everything up to the first newline but keep the newline itself. That keeps every later line at the number the file had, so tracebacks that name e[2] still point at the right line.

I could strip the line when the bundle is built. I'm doing it at load time instead because the embedded text then stays exactly as the file was. The gsub is anchored and limited to one replacement. A module made of only a "#" line becomes empty, which loads fine. A test should load a bundled module that starts with a shebang, and another module that raises an error on line N should report line N.